The byte-range comparison helpers in the kvirlon ByteScan namespace only say where two equal-length ranges first or last differ. Callers that need to know how many bytes differ must loop over the ranges themselves. I want a shared way to get that count over the same [from, to) ranges.

Today the header offers firstDifference, an inline scan that checks word by word before falling back to memcmp, and lastDifference, which is declared here and defined out of line. Both read only a[from..to) and b[from..to), with from <= to. Any caller that wants the number of differing positions probably has to write its own byte loop, duplicating the bounds rules. I'll declare a third function, countDifferences, with the same signature shape and the same contract. I'll define it out of line like lastDifference rather than inline, since counting has to visit every byte anyway and gains nothing from an early exit. I also need to update the header comment so it describes all three functions.

The definition still needs to be written in the matching source file. It could count word by word, with a popcount over nonzero bytes, but a plain loop is acceptable as a first step. Tests should pin down that an empty range (from == to) gives 0, that identical ranges give 0, and that fully different ranges give to - from. They should also check that differences at from and at to - 1 are counted, and that bytes outside [from, to) are ignored. Unaligned starts and lengths that are not a multiple of the word size should be covered too.